The king-safety evaluation is hard to read and maintain. Its shelter code is written twice, once for white and once for black, with the castled squares hand-mirrored. Its weights are bare numbers inside the logic, and its comments are numbered steps that no longer match anything. I want one description of each king's shelter and attacking-material rule that holds for both colours, and every tuning weight named in one shared place so it can be tuned without reading the code. Evaluation results must not change by a single point, because search behaviour and bench output depend on them.

Right now `kingSafety` works out each king's danger. It then switches on the castling rights to call one of eight shelter functions: `whiteShelterShort`, `blackShelterLong` and so on. Six of these rebuild the present and castled shelter, using `bit(file, rank)` with white and black ranks hand-mirrored: g2/g3 for white, g7/g6 for black. After that it computes the attacking material for each side inline, using literals such as 1000, 6150, 4000 and 4096. The blend functions carry their 32nds weights inline. `positional` and `mobilityAndSpace` hard-code tempo (33/3), space (4/10) and the phase base and step (28000, 64, 256). The result is that the two colours can drift apart unnoticed, and tuning means hunting through control flow.

A pawn-structure file already has a `SideView<White>` template that expresses "ahead", side-relative ranks and squares, and castling bits. I will move it into a shared header and use it here, rather than inventing a second mirroring scheme. It probably needs a `longCastling` member and a `pawnAttacks` helper added, since it currently only has `shortCastling`. That other file then has to drop its local copy and its own `bit` helper and include the header. With `SideView`, one template each for the present shelter, the castled shelter, the short/long/both cases and the rights switch covers both colours. The attacking-material rule gets the same treatment, with the promoting-passer ranks written as the attacker's ranks 6 and 7. For black those are `rankMask(3) | rankMask(2)`, which is exactly what the current code uses. The castled key square `V::square(file, 2)` and its further square on rank 3 give g7/g6 and c7/c6 for black, again matching today's values.

The weights go into an `evalweights` namespace. The blend coefficients become small structs of castled and present weights over a common scale. I am keeping the existing Evaluator shelter members as one-line wrappers over the templates rather than deleting them, because other code or tests probably still call them. I still need to check that.

The edge cases are all about bit-exactness. The blend must stay `(a*castled + b*present) / 32` with the same integer truncation, including the negative present weights on the short blends. The early return when castling would not improve the shelter must stay. In `blendBoth` the tie must still go to the short side: the long branch is taken only when `shortValue < longValue`. The phase division truncates toward zero, so totals somewhat below the base still give phase 0, and the `phase <= 0` and `phase >= PhaseFull` endpoints must keep their current comparisons. `scaledByAttackers` must keep returning 0 when the attacking material is below 1, not scale by a negative number. The passer bonus is still conditioned on the defender's value being negative, and d and u must include the shelter before that test, as they do now.

Every named constant has to equal the literal it replaces. That means `ShelterNoPawn` is -17, `ShelterNoSidePawn` is 7, and the blend pairs are 37/-5, 36/-4, 28/4, 22/10, 25/7, 19/13, 41/-9 and 39/-7. Several others follow the same rule. I also rewrite the comments in words, without step numbers.

For tests, I want a set of positions covering every castling-rights combination for both sides, with clear and blocked castling paths. Some of them should have castled shelters both better and worse than the present one, and some a near-promoting passer against an exposed king. Their evaluations should be identical before and after the change. Colour-mirrored positions should evaluate to exact negatives, since white and black now share one code path. Bench node counts should also stay unchanged.